Creating a tournament in the wizard stores the first day exactly as typed. Short forms like "1.2.27" and even values with a time after the day end up in the tables, which elsewhere keep days as "dd.mm.yyyy". Only proper days should be stored, in that form.

Also, right after creation, the headers and dialog labels that name participants still show the empty tables' words (for example "Spieler" vs. "Mannschaft"). They only become correct after reloading. They should be right at once.

TournamentRow writes DateTimePicker1.Text() straight into Turnier_Datum. The wizard's check only asks whether datetime::ParseDate accepts the text, so whatever the user typed is what gets stored. I will have the wizard supply a normalized day. It parses the text and formats it back with datetime::FormatDate, giving "dd.mm.yyyy". It returns empty when parsing fails or when a colon shows a time, since the start time has its own field. FirstProblem should use that same emptiness test, so validation and storage cannot disagree. TournamentRow then puts the normalized value. A test should type "1.2.27 10:30", then empty, then " 1.2.27". It should expect two date errors and "01.02.2027" stored.

For the words: newTurnier calls AlgSet before ParticipantWords sets TeamTyp/TeamTyps, so the display reflects the blank tables. I will call ShowParticipantWords again after ParticipantWords. That needs the function exported from its file and extended to the single-game, result and conflict dialogs. A test should make a player tournament, then a team one, checking each label.